Fit Second Image to First, the new command that resizes the second picture to the first's size and moves its nodes with it, cannot be undone properly. The undo history records only the mesh and the file names. Undoing such a step would bring back the old node positions but leave the resized picture in place, so the nodes and the image no longer match. The command should be a single undo step that brings back both the picture and the mesh, and redo should fit them again. The step should be recorded even when the mesh itself ends up unchanged.

Today MeshUndo::Record captures a MeshUndoState before the edit and runs the edit with depth_ raised. Push then captures again and pushes a MeshStepCommand only if the two states differ. The command's Go puts back the target state but keeps any name the step did not change. None of this knows about pictures. A step that swaps the second image is only half undone, and if the mesh comparison finds no difference the step is dropped entirely.

I don't want to put the picture into MeshUndoState. That state is captured on every outermost Record and compared on every push, and a full image would make each of those costly. I'll add a small interface instead, StepExchange, with one method, Exchange. An object of that type holds "the other" value and swaps it with the one currently in place. Because a swap reverses itself, the same call serves redo and undo, and the command needs no separate before and after copies. MeshStepCommand takes ownership of the exchange as a unique_ptr and calls it at the start of Go, before the mesh is restored. That order matches what the header will promise: undo and redo swap the picture first, then the mesh follows.

A new Record overload takes the exchange. It calls Exchange once before running the edit, so the edit sees the fitted picture, and then passes the exchange into a new private PushStep. Push and the old Record become thin wrappers that pass nullptr. PushStep skips the push only when the states are equal and there is no exchange, so an exchange-only step is still recorded. Nesting is a hazard: inside an outer edit the exchange would have nowhere to be stored. I'll assert that depth_ is zero whenever an exchange is given, and note in the header that this overload must not be called while another edit runs. TMDIForm::ApplyMeshEdit needs a matching overload that forwards to it.

Tests should cover three things. After record, undo and redo, Exchange has been called three times, and the picture ends where the edit left it. An exchange step with an unchanged mesh still lands on the stack. On undo, Exchange runs before the restore function is called.